The combo edit can still land on disabled items. Typing a disabled item's exact caption preselects it. Typing a prefix tracks it in the list, and dropping down starts on it. Pressing Enter then accepts it, and the drop-down combo box's close-up accepts a disabled index the same way. A disabled item should never be chosen by any of these paths. A prefix should fall to the first matching item that can be chosen instead. Separately, with Animation on, dropping down while a hover fade is still running paints from the stale hover state. The dropped look should appear at once, the same as it looks once every fade is over.

Right now the combo edit finds matches with `FPopup.List->IndexOfCaption`, both exact and by prefix. It uses them in three places: in `DropDown` to pick the starting item, in `Change` to track while filtering, and through `InitItemIndex` when not filtering. `IndexOfCaption` has no notion of an item being enabled. Both `CloseUp` methods check validity only as `index >= 0 && index < Items()->Count()`, so a disabled row counts as valid. In `TkxAdvancedCustomComboBox::CloseUp` that check decides whether to restore `FOldItemIndex`. In the combo edit it gates writing the caption into the text.

I want one definition of "choosable" on the list, and every chooser should ask it. That means a `CanChoose(index)` that covers the bounds and the enabled flag, plus a `ChoosableCaption(text, prefix)` that skips disabled items. Filtering disabled items out of `IndexOfCaption` itself would be tempting, but that lookup may have other callers that want plain caption matching. Adding choosing-aware siblings keeps the change contained. I still need to check that those two list methods exist or get added alongside this, with the prefix search moving past a disabled match rather than giving up. For "apr" with "apricot" disabled, the result should be none. For "ap" it should be "apple", the first choosable one.

For the animation, `DropDown` on the combo box returns early when the popup is already visible, the list is empty, or no handle is allocated. After those checks, if `Animation()` is on, it should call `StopTransition()` before anything else. Then the first paint of the dropped state doesn't blend from an in-flight hover frame. I'm guarding it with `Animation()` so the non-animated path stays as it is.

Tests should cover several paths with "apricot" disabled. Setting the text "apricot" should leave `ItemIndex` at -1, and dropping down should leave the list at -1. Typing "apr" should track nothing, and Enter should close the popup with the text "apr" and the index -1. Typing "ap" should track item 0. For the fade, I'll start a hover, drop down mid-fade, and capture pixels. Then I'll advance past the transition window and the fade duration, repaint, and expect identical pixels.